Objects cannot yet be written out as text and read back, so they cannot be sent between game instances or restored from a saved description. A caller should be able to ask for every attribute, only the attributes changed since the last write, or a named set such as "POSITION,", and read it back robustly even from broken or extreme text. An object's shape, when it has one, is not drawn. There is also no way to ask an object to find its own path to a point or to another object and then follow it.

Today an Object keeps one modified flag per ObjectAttribute. The constructor sets every flag to true, and isModified() reports whether any flag is set. draw() draws only the animation. The comment there says the shape belongs over the animation, but nothing draws it. eventHandler() reacts to a PATH_EVENT by taking the path and turning on follow_path. The destructor unregisters interests and removes the object from the world. Nothing turns the object into text or back, and nothing starts a path search.

For writing, I give serialize(attr) one selection rule. "ALL" picks every attribute. An empty attr picks only the modified ones. Any other text picks an attribute if its token, such as "POSITION,", appears in it. The tokens sit in a table in ObjectAttribute order, so the index of each token matches its attribute. Each attribute that gets written has its flag cleared, so an empty-attr write sends only the changes made since the last write. Output follows the table order with two swaps: DIRECTION comes before SPEED and FOLLOW_PATH before PATH. Probably this is so that a reader taking the items in order sets direction before speed. If attr is not empty, is not "ALL", and does not end in ',', I log a warning, because a token is only found by substring match. The animation writes its own part.

Reading is defensive. I parse the text once with match(text, "") and look up each key in that parse. Grouped values apply all or nothing. The box needs all four keys and the shape needs all four keys. Position needs both x and y. A partial box or position is logged and ignored. A partial shape is dropped without a log, so a shape is never half replaced. Box values are read as whole cells, so any fraction is dropped. When event_count arrives, the current interests are dropped first. Lookups are capped at MAX_OBJ_EVENTS + 1, so a huge count does not cause billions of lookups, while a text that lists too many names can still be reported. Numbers go through serialToInt and serialToFloat. These clamp to the int range and to plus or minus HUGE_VALF, so out-of-range text saturates. Path nodes are written as x, then ';', then y, then '|'. The ';' is used because the reader splits at ',' and ':' and strips whitespace. A node without its ';' ends the read, and the nodes read before it are kept. I search for the ';' only within the current node, so a broken node cannot borrow the next node's separator.

For path finding, pathTo(Vector) drops any running search and starts a new one through PathManager. If the search starts, the object stops following its old path and turns on collision avoidance until the new path arrives. pathTo(Object*) also sets the target on the search. When a PATH_EVENT arrives, the search is dropped. The destructor drops the object's own search and calls forgetTarget(this), so no search keeps aiming at a destroyed object. The constructor marks the shape UNDEFINED_SHAPE, and draw() skips the shape in that case.

Other files change with this one. GameManager starts PathManager after the world manager and stops it before the world manager. Each frame it calls cycle() with 95% of the time left in the frame, which may be nothing or less when the frame is late. A shared header pulls in PathFind.h and PathManager.h. I also make isModified() log each flag it checks, up to the first set one, at level 20 to help debugging.

Tests should pin down the following. An "ALL" write read into a fresh object round-trips. An empty-attr write returns only the dirty attributes, and a second empty-attr write returns nothing. A single token selects only its attribute. Incomplete box, position or shape text leaves those values unchanged. Out-of-range numbers saturate instead of wrapping. A malformed path keeps the nodes read before the broken one. Destroying a target leaves no search pointing at it.